When a second thread faults while the first fault is still being reported, the crash handler prints "fault while reporting a fault" and means to exit with 75. But if the reporting thread reaches its own exit first, the process ends with 74. The exit status then contradicts the last line on stderr. The status should always match that last message.

Today on_fault uses g_reporting to let only the first fault report. A later fault, on any thread, writes the "fault while reporting a fault" line and calls _exit(75). The reporter still calls _exit(74) unconditionally at its end. The two exits race. If the second thread's line lands and the reporter then exits first, the process says 75 on stderr but ends with 74. I add a second atomic, g_ending, that decides which thread gets to end the process. The reporter goes through end_process(74). It exits only if it wins the exchange, and otherwise parks in pause() forever while the winner exits. The second-fault path claims g_ending before it writes its line. If the report has already claimed it, that path says nothing and waits. Either way the last line written always agrees with the status.

I keep g_reporting as the gate for who reports, and the same-thread fault-while-reporting case still exits 75. A test should force the bad order: pin the child to one CPU, hold the reporter inside dladdr() behind the loader lock, and let an idle-priority thread fault. It then asserts the line appears and the status is 75.